The streaming resampler's column pass is slow when shrinking large images, such as 16 MP photos down to a canvas or a 160×120 thumbnail. Each arriving source row is multiplied into a full-width accumulator for every output row that reads it, so every row costs a read and a write of wide sums on top of the pixels themselves. The batch path also copies each decoded row before the resampler can use it. I want this pass to be faster, and its output must stay byte-for-byte identical to the whole-image resize in both row orders.

Today each contribution goes through MulAddRow into an accumulator array (32-bit, or Wide when sums can overflow). The last contribution goes through FinishRow, which adds the final row and divides every entry through Quotient or its AVX2 counterpart FinishRow256. The arithmetic is cheap. The cost is memory traffic: for every source row in a run, the whole accumulator row is loaded and stored again. With long runs, which is exactly the strong-shrink case, that traffic dominates. The pixels are only bytes, but the accumulator is four bytes per pixel.

If the caller keeps the rows of a run around, an output row becomes a single pass over them. For each block of output bytes I sum weight times byte across all the rows, keep the sums in registers, and divide once. Nothing wide ever goes to memory. So I want a function that takes an array of row pointers and their weights and writes the quotients, plus a predicate that says whether a plan may use it. I also considered vectorising the accumulator approach further, but that leaves the load and store per row in place, which is the actual problem.

For the sum, _mm256_madd_epi16 computes two products at once. I widen 16 bytes of row a and 16 of row b to 16-bit, interleave them with unpacklo and unpackhi, and multiply against one 32-bit lane holding w_a in the low half and w_b in the high half. Each lane then receives w_a·a + w_b·b. madd treats its inputs as signed 16-bit, so weights must stay below 0x8000. The 32-bit sums must not overflow, so the plan must already be fits32. The quotient has to match Quotient exactly, so I only use this path where plan.vectorDivide holds, and I reuse the double-precision multiply by VectorInverse(divisor) with truncation. The predicate, RowSums, also requires AVX2 and is false off x86.

Lane order needs care. The unpacks work within 128-bit halves, so the lo sum holds bytes 0–3 and 8–11 and the hi sum holds 4–7 and 12–15. Packing q0 with q2 and q1 with q3 restores the byte order. I process 32 bytes per step so that four sums stay live and each weight broadcast serves four madds. A 16-byte step follows, then a scalar tail that uses the same uint32 sum and Quotient. An odd row count pairs the last row with itself at weight zero, so a run of one row also works. A run longer than kMaxHeldRows skips the vector code and goes fully scalar. Loads never reach past i+16 within n, so I don't need extra slack on the rows.

The rest of the work is in other places. The header needs kMaxHeldRows, RowSums and SumRows. The row resampler has to plan a span, convert the weights to 32-bit, hold earlier rows in a ring, and track which rows a later output still reads. Taps with divisor zero still emit the row directly. The batch engine should hand the decoder ring slots so that no rows are copied, and the JPEG reader has to fall back to its own buffer when no slot is offered. How the ring size relates to the rows read again probably needs a close look, because a slot reused too early would corrupt output silently.

A test should stream every kind of plan in both orders and compare the result to the whole-image resize, both with the resampler's own held rows and with rows the caller keeps in a ring sized to exactly RowsReadAgain()+1. A row read after its slot has been reused would then show up as a mismatch. The cases should include widths that are not multiples of 16 or 32, odd run lengths and single-row runs.